The test checker for recorded connections only understands plain http. Once a redirect leads to https, a client going through the proxy opens the connection with a CONNECT exchange. The checker rejects that as a malformed request or as a target that is not on the http server. It also refuses https:// request targets.

The checker should accept a well-formed CONNECT exchange and https targets. It should still catch control bytes, a Host line naming another server, and credentials sent anywhere after the chain leaves the first server's http. That lets the http↔https redirect tests exercise the real paths.

Today `CheckRequest` walks `connection.Commands` as one request. It looks for a Host line and rejects any line with control bytes. It then accepts the request-line target in two forms: a path, but only for a direct request, or a URL under "http://" plus the host, followed by '/' or ':'. Finally it sets `leftOrigin` when the host is not `OriginHost`, or when a proxied target does not start with the origin's http URL, and fails if an Authorization line appears after that. An https relocation through the proxy now starts with "CONNECT host:port HTTP/1.1", and nothing in this function knows that form.

The cause is that the client side now follows http and https both ways. Through a proxy, https goes as a tunnel: CONNECT, then a request whose target is a bare path. Direct https requests also carry paths, and a plain proxy is still asked only for http URLs in absolute form. The checker has to distinguish these cases rather than loosen every rule.

I will handle the CONNECT part separately in a helper, `CheckTunnel`, working on a copy of the commands. It takes the authority between "CONNECT " and the last space. It requires a colon followed by a non-empty run of digits, and requires a Host line equal to "Host: " plus that authority. It rejects control bytes and any Authorization line before the blank line, because the origin's credentials have no business going to the proxy. Then it erases those lines, including the blank line, so what remains is the tunnelled request. If nothing remains, the connection passes. After a CONNECT I set `leftOrigin` to true, since the chain has moved from the first server's http to https and no credentials may follow. That matches `OtherOrigin` now counting a scheme change as another origin.

For the remaining request, the path form is allowed when the request is direct or tunnelled. I pull the host-prefix test into a small lambda so the same rule serves "http://" and "https://". The failure message then names the bare host instead of an http URL. I leave the existing `leftOrigin` logic as it is. For a tunnelled request it is already true.

Edge cases matter here. A CONNECT line too short to hold an authority yields an empty string, which fails the port check instead of throwing. An authority ending in a colon, or with non-digits after it, fails. A CONNECT with no blank line consumes every command. The Host comparison is case-sensitive and exact, so a Host line without the port fails, which probably fits what the client writes. I should confirm that against how the client formats its CONNECT Host line.

Tests should pin down a redirect chain from the origin's http to https through the proxy: one CONNECT naming origin.test:443 with a matching Host line, then a path request, with no Authorization after the switch. They should also cover a direct https leg that accepts a path target. On the rejection side they should cover a CONNECT without a port, one with a mismatched Host, and one carrying Authorization. The header tests for `Relocate`, `OtherOrigin` and `IsTunnelled` cover the client-side half.